The CRLE and CRLE8 test files each carry their own copy of the same helpers: one dumps the encoded block and one reads back from a start point. They also repeat the same loop that checks reads from random start points against the expected pixels. When a check changes, both copies have to be edited in step. The two suites should share one set of these helpers so they stay identical and cannot drift apart.

Today the 8-bit test file has its own `Block` and `ReadAll` written against `CRLE8`. Its parameterised fixture also ends with an inline loop: it takes 40 random (x, y) starts from a `uniform_int_distribution` over the size, works out the flat offset `y * width + x`, and asserts that `ReadAll` from there matches the tail of `units`, with "from x,y" in the message. The 32-bit file has the same helpers for `CRLE` and the same loop against `decoded`. The two copies differ only in the class type, so the code is duplicated, not different in meaning.

I plan to move `Block`, `ReadAll` and the random-start check into a shared test header, `RLEReading.h`, inside a `rletest` namespace. The helpers will probably be templated on the RLE type, since both classes expose `GetData`, `GetCount`, `StartRLE` and `NextRLE`. In this file I pull them in with using-declarations, so existing calls keep working. The inline loop becomes one call to `rletest::ExpectReadsFromRandomStarts(rle, units, s, rng)`. The shared version must keep the same behaviour: 40 starts drawn from the same rng, which keeps the sequence reproducible per size, a fatal assertion on mismatch, and the same location message. Otherwise the coverage quietly changes. This file's `RowOffset` helper is specific to `CRLE8` and stays local.